When settings fail to save, for example because the disk is full or the settings store cannot be written, nobody is told and the dialog acts as if the save worked. Users should get a message naming the settings file and the system's reason. The same notice is wanted when a program saves its window position on exit, but only for a store that normally accepts changes, since a read-only store is already reported at start.

The file already builds a warning for a store that cannot be used. `StoreProblemText` asks `plat::registry::CheckStore()` for the state and turns `state.error` into text with `SystemErrorText`, stripping trailing newlines. A second warning needs the same cleaned reason, so I am moving the trimming into a small helper in an anonymous namespace and using it in both places. The new text takes its reason from `GetLastError()`. It names `plat::registry::StorePath()`, goes through `FormatTranslated`, and `ShowSettingsNotSaved` passes it to `ShowMessage` with an exclamation icon and the given owner. `ShowMessage` translates again and finds nothing, the same as the existing warning. The callers now report success: `ApplyShellIntegration` returns whether its group committed, and the actions dialog stores the last error and reloads its settings after a failure.

The exit variant needs care. `CheckStore` may change the last error, so I save it before the check and put it back afterwards. If the store is not `Writable` it returns silently, because the user was already warned at start. For the test I set `ERROR_DISK_FULL` and check the exact sentence: the store path followed by "There is not enough space on the disk." with no trailing newline. That pins both the format and the trimming.